Opening a GIF loses what makes it a GIF. Today it goes through the platform's picture reader, comes back as true colour and is reduced to 256 colours again. The result has a different palette order, the original indices are gone, and the file's transparent colour is not carried over. GIFs should open with their own indices, palette and transparent index, the same way palette PNGs already do. Any indexed picture the platform reader returns should also be kept as it is rather than re-quantised. Broken or malformed files must still be refused cleanly.

Right now `ReadNonPngPicture` looks for "BM" with `StartsWithBm` and sends those files to the BMP loader. Everything else goes to `ui.ReadOtherPicture`, which fills an `RgbaPicture`. `ReduceRgba` then sends that through `ReduceRgbaTo256`. For a GIF this round trip is pointless and lossy. The file is already 8-bit indexed with a palette and often a transparent index. Quantising it again can change the palette order and the pixel values, and `loaded.TransColor` never learns which index was transparent.

I'll detect GIFs by magic and read them with a GIF reader of our own, `ReadGif`, which works on the whole file's bytes from `ReadWholeFile`. I'm detecting by magic rather than by extension, matching the BMP branch, so a misnamed file still lands in the right reader. To support that I'm generalising `StartsWithBm` into `StartsWith(path, magic)`. It reads exactly `magic.size()` bytes and compares them, and a short file simply fails to match. The prefix I check is "GIF8", which covers both "GIF87a" and "GIF89a". The reader hands back a ready TDIB plus an optional transparent index. I only overwrite `loaded.TransColor` when the file actually names one, using `value_or` on the existing value.

Separately, `RgbaPicture` can come back from the platform reader with a non-empty `Palette`. In that case `ReduceRgba` should copy the picture through, not reduce it. The new path rejects a palette with more than 256 entries, a stride narrower than the width, or too few pixel bytes for stride times height. Each of these throws the existing "不正なピクセルフォーマットです" error. The empty-size early return still runs first. Palette entries are unpacked with blue in the low byte into `RGBQuad`, and rows are copied by stride, so any padding is dropped. I'm not checking whether indices point past the palette's length. That looks fine if the TDIB colour table is always 256 entries, but it needs a look.

Existing tests use fake files named `.gif` that contain "GIF89a" to exercise the platform-reader path. With this change those bytes would hit the real GIF reader and fail, so those cases should move to another format, for example a `.tif` with "II*". New tests should write real GIFs with giflib, both interlaced and not, with and without a graphics-control transparent index. They should check that after opening, pixel indices, palette order and `TransColor` match what was written exactly.